Building a timer command string is tied to sending it. Today the only way to get the formatted, hashed command for an entry and state is to broadcast and log it as well. We want the command text and its length available without a broadcast, so callers and tests can check it.

Right now qor_send_command does everything in one body. It formats the target from "QORTIMER", the entry's device, the channel and the state, along with the stamps, into qor->command. It then calls qorhash_append with kQorTextSize - 1 and dies on a nonzero rc. It takes the length with strlen, prints the debug line when qor->debug is set, and goes on to broadcast and log. Nothing in that path ever looks at the entry except to read it, yet the signature takes a non-const qor_entry. There is also no way to stop after the hash step.

I'll split off the building half and have it return the length. It takes a const entry because it only reads device. qor_send_command will call it and keep its debug print and send path as before. Builds that go through qor_send_command should behave as they do now. The header needs the new declaration next to the existing one. A test should pin the exact string for a known entry, channel and state, confirm the returned length matches strlen of qor->command, and confirm that nothing gets broadcast.